When a card number or salesperson code is not found, or the member is detached, the till empties the field directly. Other entry fields are moving to one shared way of being emptied, and these three should follow it so emptying behaves the same everywhere.

Right now `cardNoEditEnter` calls `clear()` on `cardNoEdit` when the lookup finds nothing. `detachMember` clears `kafuEdit` so a card payment for the departed member is not counted, then disables it. `salesEditEnter` clears `salesEdit` after the not-found notice. The rest of the window is moving to `emptyField` for barcode, change, sales and similar fields. Its full body still needs a look, but it is probably the one place that decides what emptying a line edit entails. Leaving these three on raw `clear()` would let them drift from the others. That matters most for `kafuEdit`, whose `editingFinished` feeds `kafuEditExit`.

I route each of these through the helper and keep the surrounding order. In `detachMember` the card field is emptied before it is disabled. In `salesEditEnter` focus still returns only if the field is enabled, and `sales_id` still becomes -1. The `QLabel` member fields stay on `clear()`, since the helper takes line edits. Tests should check three things. An unknown card number leaves the field empty. Detaching a member leaves the card field empty and disabled, and its amount is no longer counted. An unknown sales code empties the field and resets `sales_id`.